Several test suites seed a unit into the database with the same hand-written SQL: the scan fixture has its own member for it, and the log crash test repeats the same inserts in its setup. Copies like these drift apart. I want one shared way, usable from any test that has a `Database`, to add a unit's system, sensor and power rows. I also want tests to be able to make a table reject certain writes, and later accept them again, on both SQLite and PostgreSQL. That lets tests exercise the code paths that run when a database write fails.

Today `ScanFixture::AddUnitRow` inserts the Systems_Info row, then 20 or 8 Sensors_Info rows and 4 or 2 Powermonitoring_Info rows, depending on whether the model contains "TELVARON-1". It checks each insert with ASSERT_TRUE, so it only works as a void member of that fixture. The crash test's SetUp repeats the Systems_Info insert and a sensor loop inline, against its own database. I want a single free function next to `Rows` and `Lines` in the shared test helpers. It will take a `Database&` plus the serial, comm port, aux1 and model, and return a bool.

Returning bool, rather than asserting inside, lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE as they need. It also frees the function from any fixture. I chain the inserts with `done && ...`, so once one insert fails the rest are skipped and the failure is reported. The first Exec result goes through `has_value()` because I am initialising a plain bool from it. The sizing rule stays exactly as `AddUnitRow` has it. `AddSerialUnit` then calls the new function with `Db()`, and the old member and its declaration go away. The crash test's setup can probably use it as well, but its sensor count and model need a check.

For refusing writes, a trigger is the only approach that works the same way from outside the code under test. SQLite accepts `CREATE TRIGGER ... BEFORE event ON table WHEN cond BEGIN SELECT RAISE(ABORT, ...) END` directly. PostgreSQL needs a plpgsql trigger function first, and then a FOR EACH ROW trigger that executes it. The function returns `COALESCE(NEW, OLD)` so it also behaves for DELETE, where NEW is null. Passing no event means "stop refusing". The drop statement differs by driver: PostgreSQL needs `ON table` after the trigger name, and SQLite rejects that clause. The caller supplies `when` as raw SQL, so it has to be valid in both dialects.

Tests should pin down several things. The seeded sensor and power counts must be right for wide and narrow models. A write matching the condition must fail on both drivers, while a write outside the condition still succeeds. After the refusal is dropped, the same write must succeed.